When Plantrek is killed or crashes, every unsaved change to open sites is lost. The app should keep the state of changed sites while they are open. At the next start, once the main window is up, it should offer those leftover sites so the user can recover them, discard them, or decide later.

Right now the application's InitInstance builds the window prompts and the file chooser, fills in services, creates the main frame, and shows it. Nothing keeps the state of a modified document outside its own file. The document manager is getting the logic that hands states to a recovery store on each change and deletes them on save, undo back to the saved state, or close. The app has to own that store and give it to the frame through services. The store must outlive the frame. The manager's destructor leaves open documents' states in place, and the frame's documents hand the store their states until they close. So recovery_ is declared before frame_ in the header, which destroys it after the frame.

The offer of leftover sites comes from frame_->OfferRecovery with a QtRecoveryPrompt parented to the frame. I run it through a zero-delay QTimer::singleShot after frame_->show() instead of calling it inline, so the dialog appears over a visible window and not before it. The prompt is also declared before frame_, so it outlives the frame. The manager tests should pin down two things. First, the number of kept states follows modify, undo, redo, save, and close-without-saving. Second, sites left by a killed program are recovered, discarded, or kept as chosen.